Rendering to a target whose file name is close to the file system's 255-byte name limit fails, because the hidden temporary file created beside the target gets a longer name than the file system allows. Such a render should succeed and leave the new file in place, as it does for shorter names.

SafeFileReplacer::makeSiblingName builds the temporary name from a leading dot, the target's full file name, a dot, an 8-digit hex random number, a dot and a tag. For a target near the 255-byte limit, those additions push the name past it, so creating the sibling fails and the render probably reports an error. The cause is in the name, not the write path. I will trim the target's name, one character at a time from the end, until its UTF-8 size is at most 200 bytes, which leaves room for the additions. I measure with getNumBytesAsUTF8 and not the character count, because the limit is in bytes and multi-byte characters would otherwise slip past. Trimming from the end drops the extension first. That is fine, since the sibling is meant not to end in an audio extension, and the random number still keeps siblings distinct.

To test this, I extend the linked-target test in RenderWorkerTest, renaming it to cover long names too. The new part renders to a 255-character name, 251 "n"s plus ".wav". It checks that the result string is empty and that the file exists afterwards.